Interstitials have a server switch that decides whether the video players inside an interstitial's page report their events to the shared audio-video manager, but no test pins this behaviour down. We want it covered: reporting happens only when the server turns it on, and every other stored value, including a missing one, keeps it off. A player in the page also has its own server setting, and the interstitial's answer has to outweigh it. Without a test, a change to how the value is read or who the player asks could go unnoticed.

The interstitial's slot answers shouldDisableVideoEventReportToAudioVideoManager for a given manager. A player made with DZVideoPlayer::create on the slot's ad view reports playerToAudioVideoManagerReportingDisabled. The player also has its own switch, DZVideoPlayer::kReportingDisabledKey. What matters to publishers is that, inside an interstitial, the interstitial's answer is the one that counts. A test needs to check both the slot's answer and what a real player in its page ends up with, so it must reach the shared manager through DZMobileAds::sharedInstance().audioVideoManager() and bring in the headers for DZMobileAds and DZVideoPlayer.

To show that the interstitial outweighs the player, I set the player's own switch against the expected result in each phase. While the interstitial's key is on, the player's key says reporting is disabled, and the player must still report. While the interstitial's key is off, the player's key says reporting is allowed, and the player must still not report. A test that left the player's key alone would pass even if players ignored the interstitial, so this crossing is the point of the test.

The values are the edge cases. For "on" I use true, "1", "YES" and the integer 1. For "off" I use false, "0", 0, an array holding true, and no value at all. The array checks that only a scalar that reads as true counts. For the missing case I remove the key from the standard user defaults instead of setting a null, because a stored null is probably not the same as an absent key. This switch's reading should be checked on its own terms. In the slot's prefetch switch, for example, only stored text counts, so a bare true or 1 does not turn it on. I wrap each value in a SCOPED_TRACE using core::describe so that a failure names the value that broke.

All constants go through adwebtesting::ConstantsScope, which should put them back when the test ends. The key I remove directly is probably covered by the same scope, but that needs a look. The test loads the interstitial first and asserts that the slot has an ad view, because the player is created on that view. The comparison against the slot is written as an equality with false or true, which reads clearly next to the player's check.